When the driver sends a command on a port that other firmware also programs, it assumes the port is at rest. That firmware may leave FIS receive and the command engine running between its own commands, with its last command still in slot 0. The HBA keeps the list and FIS bases it latched at start, so our command can go through the other firmware's list and rerun that stale command. Requests must never do that, must return correct data, and must hand the port back running as it was found, so the other firmware's next command works without setting the port up again.

Today BorrowPort returns nothing. It checks PortExists and Areas, then uses SwapPair to point PxFB/PxFBU and PxCLB/PxCLBU at the driver's received-FIS area and command list, saving what the port held. ReturnPort reads PxCMD and gives up if any of ST, CR, FRE or FR is set. Otherwise it swaps the saved bases back. Nothing looks at the port's state before the bases are written, and nothing restores the running state afterwards.

The fault is the write under a running port. AHCI lets the bases change only while the port rests, and the HBA goes on using the bases it took when FRE and ST were set. If another firmware left its engine running, writing the driver's list base has no effect. The next PxCI bit issues slot 0 of the other firmware's list, which is its previous command, stale, with its own buffer. ReturnPort would then also see the port running and leave the driver's bases in place, so the port is left in a worse state than we found it.

So BorrowPort has to read PxCMD first. If any running bit is set, I check PxCI and PxSACT. If either is nonzero, the owner still has a command out. Stopping it is not our call, so I return EFI_NOT_READY and touch nothing. Otherwise I bring the port to rest in the order AHCI gives: StopCommandEngine and wait for CR to clear, then clear FRE and wait for FR. I do not use a COMRESET, although the driver has reset paths, because the port and device are not ours to reset. If the port will not rest, I restart FRE and ST as they were found and return EFI_DEVICE_ERROR. I keep the found PxCMD in a file-level value. That works because the driver allows only one request at a time, the same rule the saved base pair already relies on. BorrowPort clears this value at entry, so a leftover value from an earlier request cannot leak into this one.

ReturnPort keeps its rule that bases only change on a resting port. After the swap, if the port was found running, it puts ATAPI and DLAE back as found, since the driver changes those around a command. It then turns FIS receive back on and waits for FR, then the engine, and waits for CR. The port runs again on the owner's own bases. A port found with FIS receive running but the engine stopped gets only FRE back. The restart helper checks each bit against what was found, so it never starts something that was off.

Callers need to change too. COMMAND gains a Borrow field, and the Run*Command helpers get a defaulted Borrow parameter. Borrowing happens after the buffer is mapped, so both error returns must unmap. On EFI_DEVICE_ERROR I fill the status block from PxTFD so the caller sees the device's state. ReturnPort runs after QuiescePort. The header comments for BorrowPort and ReturnPort need to describe the new contract.

A test should simulate the other firmware in its own memory: its own list, FIS area, table and buffer, a command already laid in slot 0, and the port left with FRE and ST on. It should send a request through the driver and check several things. The stale slot never runs again and the data is right. The bases, ATAPI/DLAE and the running bits come back as found. The other firmware's next command works untouched. It should also cover disk and ATAPI ports, a port with only FIS receive running, and the EFI_NOT_READY case while PxCI is set.